In repair mode, a driver file whose database row names a repair file that no mirror folder can hold currently reports success (0), even though nothing was fetched or rewritten. That is misleading. Such a case should count as a failed repair and leave a note in the activity log.

Today RepairDriverFile builds the download location with RepairFileUrl from the row's repair-file cell. When that comes back empty, it returns 0. A caller of CheckDriverFile in repair mode then believes the file was sound or has been rewritten, though the deviating file stays untouched. The empty URL probably comes from a number no mirror folder can hold, such as one beyond 32 bits. I want this case treated like a missing row: return -1 and leave the file as it is. I will not show a progress dialog or a message box. A single "Info-repair: no repair file is known for " line plus the path goes to the activity log, so the outcome is traceable without bothering the user.

The documentation comment on CheckDriverFile has to list this as another reason for -1 in repair mode. A test should use a repair-file value of 4294967296 and pin down four things: the result is -1, the file is unchanged, there are no dialog showings or messages, and the log holds exactly that one line.